The edit fuzzer covers only the channel edit dialog, the main form's lists, and the table's copy, paste, clear and move. It does not touch the channel table as a person uses it: typing into a cell, clicking a switch, setting values for selected channels, filling frequencies, and pasting whole records. It also never checks that a refused edit leaves the image alone. The fuzzer should drive all of these with any typed text, including channels just past the table. It should require that an edit the channel-edit service refuses changes nothing, and that trying an edit predicts its real outcome.

Right now EditSession builds a MemoryGrid and hands it to MainFormModel. To open the channel editor it first calls grid_.SetRow and then form_.OpenChannelEditor(). CloseEditor calls editor_->Exit() before it resets the pointer. Step picks among 22 operations: the first 12 go to the editor and the other 10 to FormStep. The form no longer takes a grid. Other tests now build MainFormModel from the state alone and read cells through form.Table().CellText, so the fuzzer must drop MemoryGrid too. OpenChannelEditor now takes the row directly, and I'll pass it in both places the fuzzer opens an editor.

I'm dropping the Exit call in CloseEditor and only resetting the pointer. I still need to check that ChannelEditModel's destructor, or nothing at all, covers what Exit used to do, and that Exit no longer exists or no longer matters. If it still writes something back, the fuzzer would stop exercising that path.

The real gap is the table's own edits. Those now go through a channel-edit service: EnterChannelText, ToggleChannelSwitch, SetForChannels, FillFrequencies, CopyChannelRecords with PasteChannelRecords, and the pair TryChannelEdit and EditChannel. I'll widen the pick to 30 and keep the first 22 as they are. The eight new values go to a new TableStep. Three of them weight typing into a cell, because that is the commonest user action and the parser has the most to get wrong. Cell typing uses columns 1 through 4, the two frequency columns and the two code columns. Switch toggles start at col::BusyLockout and cover five columns.

Edge cases matter here. AnyChannel picks from kChannelCount + 2 values, so the fuzzer can produce 0 and kChannelCount + 1. That exercises both an off-by-one below the table and one beyond it. AnyChannels gives zero to four channels, repeats allowed, so empty and duplicate selections occur. Fill plans take a typed step that may not parse. They also take a typed start frequency that falls back to Frequency() when it does not parse. The last case builds a ChannelEdit with a random FrequencyEntry and optional rx, tx, decode and scan, so many half-filled edits are tried.

The invariants I want are these. Whenever an outcome comes back and is not Stored, the image must equal its snapshot from before. A fill with any refused channel must leave the image untouched, and so must a paste that reports an error. That makes bulk edits all-or-nothing, which I need to confirm the service really guarantees. If it applies partial fills, this check fails and tells me so. TryChannelEdit must not change the image, and its Stored() must match what EditChannel then returns for the same row and edit. That pins down that the preview in the table cannot disagree with the commit. SetForChannels has no check of its own here. The usual per-step check that the image is still a whole memory of hex digits covers it.

The header comment should now list cells, set for selected, fill, and the no-change-on-refusal rule. The includes need optional, vector, channel_cell_edit.h and channel_edits.h, and memory_grid.h goes away. The benchmark and the other tests are moving off MemoryGrid in the same way.